The filter engine has two public ways to ask about a file event. One returns only the rule's verdict. The other decides whether to dispatch a burst, and it runs the same rule evaluation internally. Each does its own rule lookup and tail read, so the two answers can drift apart, and callers such as the tests, the fuzz target and the benchmark use whichever seems handy. I want a single entry point. Its dispatch decision should also report what the rule concluded about the event itself, so every caller goes through the same path.

Today `evaluateEvent` is a const method. It builds its own `Tail` from the event path, fetches `compiled()`, looks up the provider's rule (passing nullptr when there is none), calls `evaluate` and returns the verdict's `result()`. `shouldDispatchBurst` returns a `BurstDecision` that already carries a `verdict_` from the same kind of evaluation. It then layers the burst logic on top, and the decision exposes `dispatch` and `reason()`. So the rule verdict is computed twice by two nearly identical code paths, and only one of them feeds the real dispatch.

Having both is the problem. Any future change to how the tail is shared or the rule is looked up has to be made in two places. A test that passes against `evaluateEvent` says nothing certain about what `shouldDispatchBurst` saw. The decision already holds the verdict, so the simplest fix is to expose it. I'll give `BurstDecision` a const `result()` that returns `verdict_.result()` and delete `evaluateEvent` from the header and the source.

I could keep `evaluateEvent` as a thin wrapper over `evaluate`, but that preserves the second public surface I'm trying to remove. I could also reimplement it on top of `shouldDispatchBurst`. Then a const-looking method would hide a mutating call, which is worse. Removing it forces every caller onto the path that production uses.

The catch is that `shouldDispatchBurst` is non-const and probably records the event for burst tracking. Asking only for the verdict now also counts as an event. In the tests that should be harmless, because the rule result does not depend on burst history. I still need to check the places that mix both. `ProviderWithoutRuleTakesOnlyLogFiles` queries deepseek paths before the groq burst check. Those are a different provider, so the groq count should stay untouched, but I'll confirm that burst state is keyed per provider. `WhitelistedTailDispatchesAtOnce` now evaluates the path once before taking `d`. An immediate-streaming verdict should dispatch regardless, but that is worth running. `RuleChangedAfterFirstUseIsApplied` still has to show that a rule updated through `registry.updateRule` takes effect on the next call through the new path.

Other callers follow. The fuzz target's determinism check compares two consecutive `shouldDispatchBurst(...).result()` values, which now also asserts that burst bookkeeping never leaks into the rule verdict. That is a stronger property than before. The `<command-name>/usage` check moves over the same way. The benchmark `BM_FilterPathRulesOnly` will now include burst bookkeeping in each iteration, so its numbers will shift and the name overstates what it isolates. I accept that for now, but it may need a rename or a note later. Every test call site in this file is mechanical: swap the argument order to provider first, then append `.result()`.

The tests should pin down that every existing reason string and kind comes back unchanged through the new accessor. That covers the global extension and subpath reasons, the first-fragment-wins ordering, the Unicode lower-casing, the provider blacklist before the whitelist, content blacklist precedence, the UTF-8 tail edge cases, the Codex rollout rows and the missing-rule fallback for deepseek. The FIFO test must still finish within `test::kHangLimitMs` when reached via `shouldDispatchBurst`, since that is now the only route that reads the tail.